When a user sub-folder has the same display name as a factory category (for example a user "Wide" folder holding a "Room", just like factory Wide), a rescan triggered by the "p" message can move the current preset from the user category to the factory one. The current preset should stay exactly where it is, in its own category and file, so the browser highlight and next/previous stepping stay correct.

Today handleMessage("p") takes the current preset's name and its category's display name, calls rescan(), and then calls selectByName(categoryName, presetName). Display names are not unique. A user folder "06_Wide" shows as "Wide", like the factory Wide, so matching by name can probably land on the factory "Room" instead of the user one. The shown category is already matched by folder and isUser, but the current preset is not, so the two can disagree afterwards. I don't want a better name match. The library should keep its current entry by identity. "p" becomes library->refresh(true), and the view updates from the presetCatalogueReplaced delegate callback. The controller sets itself as delegate in its constructor and clears it in its destructor. The places that used to set current.valid = false now go through setCurrentUnlisted, so the library owns that state.

The test creates the clashing user folder, sends "p", opens the browser and checks the category rows list Wide twice. It picks category row 4 and its Room, confirming the rolloff is 0.66. After a second "p" it expects current() to still read "Room 4/0" and the library's current path to be the user file. It also expects the fifth category row to be the starred one and the preset rows to be just "Room*". Finally it closes the browser, clicks next and expects the bar to read "Dawn", which checks that stepping continues from the user category.